A layout folder can hold symbolic links, and today the panel transfer follows any link, including one that points to a file outside the folder. A link leading outside the layout folder should count as a missing file, so that only the folder's own files ever reach a panel.

Right now `FindPicture` builds the path inside the folder and checks it with `FileExists`, which follows links. So a `link.png` pointing anywhere on disk is accepted and its target is streamed to the panel. I plan to resolve the real path of the file and of the folder, and accept the file only if it really lies inside the folder or a folder below it. Otherwise I treat it as missing and fall back to the default picture, which must also pass the same check. The layout file is the exception, because the panel loads and stores it wherever its link leads. `PictureFile::Open` should also use O_NOFOLLOW on the resolved path, so that a link put in its place afterwards is not followed.

In the Transfer test that covers short and missing names, I add a case. It creates a second layout folder holding `secret.png` and links `link.png` in the main folder to that file. I expect the same behaviour as for `lamp.png`: the default picture is sent under the name `link.png`, and the missing report names the requested path in the folder, not the link's target. This test file probably needs the header that declares `::symlink`, which I still need to check.